The project-text tests keep their cases as long literal tables in the test source: the malformed-token stops, the texts that must survive an RTF round trip, and a separate test for input that is not rich text at all. These tables are hard to read and review, and they follow a different pattern from the other suites, which now keep such cases in data files. The wanted outcome is the same coverage, kept as data beside the test, with each case still checked exactly as before. The code-page check in the Cyrillic read test should also be reconsidered.

Today malformedTokensStopTheReading builds an anonymous struct array of twelve cases. Each case names a token index, the form to put in that token, and the stop text expected from stopOf. The loop then checks that the rest of the input stays unread, that CountPanesInUse is 1 unless the token is 0, and that List_Zorder holds one entry only when the token is 62. writesAndReadsBackAnyText lists twelve strings inline, one of them a lone high surrogate followed by "unpaired". A separate rejectsMalformedInput test feeds four inputs to ReadRtf (empty, "hello", "{rtf1}", "\\rtf1") and expects !ok with a non-empty error. Other suites have moved to data rows read through a shared helper, and I want this file to match.

For the stops I plan a pipe-separated text file of twelve rows, "token | form | stop". Each cell is trimmed, and the stop is everything after the second pipe. The loop body stays the same apart from where the values come from. Trimming is harmless for these forms. "- 1" keeps its inner space, and the empty form becomes an empty cell, which still gives the "5 Height 5 []" and "62 Slot -1 []" stops. No form needs leading or trailing blanks. The tests should compare the row count with 12, so that a truncated or misread file fails loudly and does not pass quietly with fewer cases. I still need to check how the shared row helper treats blank lines and comments, so that no stray row turns into token 0.

For the round-trip texts JSON is the better carrier than a line file. The texts contain newlines, carriage returns, tabs, backslashes, braces, C0 and C1 controls, and characters outside the BMP, and JSON escapes all of these without ambiguity. The one text JSON cannot carry is the unpaired surrogate: it has no valid UTF-8 form, so the parser would not give it back as written. That case stays inline as its own comparison, and the file holds the other eleven, with the count checked against 11. The other checks in that test stay inline, including the exact WriteRtf output for backslashes and braces and the \par, \line, \tab and \'0d mapping.

The four non-RTF inputs go into reads.json as rows, which takes its count from 59 to 63. I need to confirm that the row checker used there expresses rejection strongly enough. The old test insisted on !ok and a non-empty error, and I do not want the new rows to only compare an empty text. If row has no form for a failed read yet, it needs one. Once the rows are in, rejectsMalformedInput goes away. I also extend the comment on reads.json to mention input that is not rich text at all.

In the Cyrillic code-page test I drop the comparison of file.codePage with 1251. The test already checks that the read text contains U+041E after the document header is switched to ansicpg1251, and that the wrong session cannot parse it. The decoded character is what matters to users, so the reported page number is not needed there. I should still check whether codePage is asserted anywhere else before I decide whether it stays a public field.

After the change the data files must sit where QFINDTESTDATA looks, under data/ next to the test. The build has to copy or locate them as it does for reads.json. The check that matters is that every old case still runs with identical expectations, and that the row counts guard the files.